The five-tone decoder misses calls in heavy hiss when the tones are short. At 3 dB it already rescues weak tones by measuring a row of pieces that read the same tone as one. At 0 dB with 40 ms tones, even that sum does not stand out enough, so the call is lost. Such calls should decode at 11025 and 8000 Hz. A chord whose loudest note lands on a plan tone must still never count as a digit.

Today the decoder owns a FiveTonePieceMeter that reads each 20 ms piece, and a tone too weak for one piece gets another chance when consecutive pieces agree. The cause of the miss is probably that those pieces are fixed on the piece grid. A short tone's true start and end fall between piece edges, so the measure includes hiss-only samples, and the frequency estimate in noise can be off by a fraction of a bin. I want a separate run meter that the decoder uses only in that fallback. It sums the samples at the tone's frequency through a running complex rotation, storing prefix sums every tenth of a piece, so that any sub-stretch costs one subtraction. It tries three frequencies an eighth of a piece's bin apart and keeps the stretch at least `min_length` long with the highest energy per sample.

Strength must still be read the way a piece's is, as height over the mean of the neighbouring spectrum, with bins outside the piece's search band taken as zero. A cached power-of-two kiss_fftr transform per length supplies that floor. Guard clauses should return zero for a tiny piece_length, a min_length below 2, too few samples, or a non-positive frequency or rate. The test adds 0 dB cases with 40 ms tones at both rates and keeps checking that the chord decodes to nothing.